The `gear` command only handles spur gears. A user with a helical gear cannot get its sizes or its inspection values: span measurement, ball dimension, chordal thickness. They have to convert the values to the transverse section by hand, and that is error-prone. The command should accept a helix angle and a hand, and take module, pressure angle and shift as the normal-section values. It should report the transverse sizes and the inspection in the normal section, in text, JSON and CSV. A helix angle of 0 must behave exactly like the spur gear does today.

Today `RunGear` builds a spur-gear data sheet from module, teeth, shift and pressure angle. It can also take a design, an accuracy class, face width and thickness allowance, or the internal-gear path through `RunInternalGear`. Nothing in `GearOptions` carries a helix angle. The geometry side is gaining `HelixOf`, a `helixAngleDegrees` and `hand` on `GearSpec`, and normal-section inspection. The CLI has to expose these, or the work cannot be reached from the command line.

I'll add `--helix-angle` (DEGREES, parsed as non-negative) and `--hand` (right|left). `--hand` needs `--helix-angle`. `--helix-angle` excludes `--internal`, because `GearSpecDefect` refuses internal helical gears anyway, and it is excluded by `--design`, like the other geometry options. In `RunGear` I check the helix option first. When its value is exactly 0.0, I fall through to the existing spur path untouched, so a spur gear's output does not move by a bit. Any other value requires module and teeth and goes to a separate `RunHelicalGear`. I prefer a separate runner over threading the helix through the data-sheet path. The spur sheet brings in accuracy classes and thickness allowances that are not yet defined for helical gears. Mixing them in would quietly produce wrong tolerances. So `--accuracy-class` and `--thickness-allowance` are refused with a usage error naming the option.

`RunHelicalGear` fills a `GearSpec` from the same option parsers: `NumberOption`, `IntegerOption` and `PressureAngleOption`. It maps the hand text through a small `HandOf`, which throws a usage error for anything but "right" or "left". It builds an `InspectionRequest` from `--pin`, `--span-teeth` and now `--face-width`. The face width matters because a helical span W is only valid while W sin(beta_b) stays below b, and the inspection emits span findings from it. Spec defects from `GearSpecDefect`, and any `AppError` from `HelicalGearReport` or `ComputeInspection`, become `kExitRefused`. That matches how refusals are reported elsewhere. The decimal separator follows the locale for text and is "." otherwise.

The output reuses the `MateReport` shape: inputs and results joined into rows. JSON writes `mode`, then each row as a full-precision number, or as an integer when flagged. It then writes an `absent` object only when something is absent, then `findings`. CSV writes name/value lines, with absent entries as "key: reason" and findings as their own lines. Non-finite values are written as empty strings. The one awkward row is the hand. It travels as a numeric row but should read as a word in the machine formats, so I special-case the key "hand" and write `HandKey(g.hand)`. Text goes through `MateReportText`, plus the absent reasons with a full-width colon, as in the Japanese messages.

Edge cases: angles of 90 or more pass the CLI's non-negative check but are caught by `GearSpecDefect` and refused. NaN or odd text is rejected by `NumberOption`. An explicit `--helix-angle 0` with `--hand left` lands in the spur path. There the hand is simply ignored, which seems acceptable for a spur gear. Contacts off the involute come back absent with the helical reason, and that should show up in every format. I also add a help example with a left-hand 30° gear and a face width.

Tests should pin down several things. `--helix-angle 0` output must be byte-identical to omitting it. The example gear should give transverse module, span and ball values at full precision in JSON. The hand should appear as "left"/"right" in JSON and CSV. `--accuracy-class` with a helix angle must be a usage error. `--hand` without `--helix-angle`, and helix with `--internal`, must be rejected by the parser. A bad hand word must exit with the usage code, and an angle of 90 must be refused.